The document file I/O functions use PascalCase names (DecodeDocumentBytes, ReadDocumentFile, WriteDocumentFile), unlike the lowerCamelCase convention used for functions in the rest of the project. They should follow that convention so the API reads consistently and callers do not have to remember which style each module uses. Behaviour must not change.

Today this file defines three public functions with capitalised names: one decodes a byte buffer into UTF-8 text plus the detected encoding, one reads a file through a ReadDescriptor and hands its bytes to the decoder, and one writes HTML back in the encoding it was opened in. The naming is the only problem. I want to rename all three to lowerCamelCase and leave their signatures and bodies as they are. That includes the internal call where the reader invokes the decoder, which has to use the new name.

I won't keep the old names as wrappers or aliases. That would keep both styles around and hide the inconsistency rather than fix it. Helpers these functions call, like EncodingFromByteOrderMark, EncodeDocument and WriteFileAtomically, still use the capitalised style. They are declared elsewhere, so I leave them to a separate pass. The matching header declarations and every caller and test still need updating to the new names, probably with a project-wide search. Existing tests for BOM detection and round-trip writing should pass unchanged apart from the renamed calls. A clean build is the real check that no old name is left.